Examiners can now drop marks with notes on a recording while it plays, but the waveform view never shows them. Looking at a recording, nobody can tell where the marks fall, and the only way to read a note is to go elsewhere. The waveform should show each mark that lies in the visible range as a clear line with a small flag on top, in a colour that stands apart from the loop region and the cursor. Hovering near a mark over the waveform should show its note in a tooltip, or a placeholder if the note is empty.

Today the waveform widget's DrawBackdrop paints the A-B loop shading, the grid and the time ruler with its labels, then calls update(). The widget has no idea that a recording carries examiner marks. Its event handling covers painting, resizing, mouse presses and the wheel, but nothing answers tooltip requests. The playback panel is about to gain a mark button and a per-recording store of marks. It needs a place to hand the current recording's marks to the picture, and a way to ask whether a point sits on one.

I will give the widget its own list of marks, each a time in ms and a note, kept sorted by time. SetTicks sorts with a stable sort, so marks at the same moment keep the order they were given in. Sorting lets both drawing and hit-testing start with lower_bound rather than scanning every mark. SetTicks does not trigger a repaint itself. The panel's RedrawView sets the ticks just before DrawBackdrop, and DrawBackdrop already ends with update(). Drawing the marks inside DrawBackdrop, after the ruler, keeps them under the trace and the XOR cursor, which are drawn afterwards. Making them a separate overlay would complicate the cursor's bit inversion. I considered drawing marks in paintEvent, but the backdrop image is the existing place for static per-view decoration.

Drawing walks from the first mark at or after m_viewStart while the mark's time is at most m_viewEnd. Each mark gets a one-pixel line down the waveform height and a small filled triangle at the top. Several marks can land on one pixel column when the view is zoomed out, so I skip a mark whose x equals the last drawn x. That saves redundant polygons, and the picture looks no different.

For hit-testing, TickNear takes a pixel column and searches from the time of px minus the reach, minus one pixel of slack. It stops once a mark's pixel goes past px plus the reach, and it keeps the strictly nearest mark. The starting best distance is the reach plus half a pixel, so rounding at the edge still counts. With strict comparison, when marks share a column the first in stable order wins. The tooltip handler shows a note for QEvent::ToolTip only when the pointer is above WaveHeight(), presumably so the ruler strip does not raise notes. It shows the note, or "(mark)" if the note is empty, and otherwise hides any tooltip. It returns true either way, so the default tooltip logic does not fight it. The panel's OnTick will reuse TickNear through ToPixelX, so that test must stay cheap and pure.

A test should pin down several things. SetTicks orders unsorted input by ms and keeps equal-time marks in their given order. TickNear returns the nearest index within the reach and nothing just outside it. At a tie, TickNear returns the earlier mark. Marks outside the view are neither drawn nor found. The tooltip text falls back to the placeholder for an empty note.